When the enhanced decoder is selected and a call's last tone falls right at the end of the input file or stream, that call is never reported. The enhanced decoder waits for quiet after a call before deciding on it, and the input simply stops. A call that ends with the input should be reported, stamped at the input's end, as if silence had followed. The standard decoder's behaviour should stay as it is.

DecodeFrames reads buffers from the source, stamps each with its buffer index through the Stamper, and hands it to decoder.AnalyseBuffer. When the loop ends, it collects stamper.Codes() and returns. The enhanced decoder only commits to a call after it has seen a stretch of quiet following the last tone, including its framing guard's look past the call. So a call whose tones run to the end of the input is still pending when the loop stops, and it is lost. The standard decoder decides on the tones alone, so this only affects the enhanced choice.

I'll treat the end of the input as quiet. After the loop, when options.decoder is kEnhanced, the feed reported no error, and at least one buffer was read, I zero the buffer and feed the decoder enough silent buffers to cover about 600 ms. That is comfortably longer than its decision delay. I compute the count from kCaptureRateHz and kBufferMsNumerator and add one buffer to cover rounding. The clock keeps advancing with BufferTickMs past result.buffers, but the Stamper is not moved on, so anything reported during the tail is stamped with the input's last buffer. I deliberately don't add the tail buffers to result.buffers.

An alternative is a flush method on the decoder. Padding with silence reuses the decoder's own quiet logic and needs nothing new in it. On a failed read or an empty input, no tail is fed.

A test should decode an input that ends mid-call or right after the last tone with the enhanced decoder and expect the code stamped at the final buffer. It should also check that the standard decoder's results and the buffer count are unchanged.